Exporting a large exam to a QTI package is slow. Most of the time goes into building the zip archive, not into the rest of the export. Deflating the question text takes several times as long as everything else, and for an exam of 32768 questions the per-entry work of the zip library costs more than the rest of the export combined. Exports of big exams should finish quickly. The packages must stay valid zip archives that the existing reader accepts, and the same entries must still produce byte-identical archives.

Today ZipWriter hides a libzip archive behind a pimpl (`struct Archive`, held in a unique_ptr). That is also why it declares a destructor and deletes copying. `add` takes the name, the bytes and a `compress` flag that defaults to deflating, and `finish` returns the bytes. The exam text is small, so deflating it gains little: a package of a few hundred questions stays a few hundred kilobytes even uncompressed. Yet the deflate time dominates the export, and libzip's per-entry overhead is large once there are tens of thousands of entries. I'll drop libzip from writing entirely and store every entry uncompressed, laying out the local headers, central directory and end record myself. Setting the `compress` flag to false everywhere would remove the deflate cost but not the per-entry libzip cost, so that alone isn't enough. libzip stays as the reader, and the tests can use it to check every archive we produce.

The writer becomes a plain value type that keeps a vector of `Piece`s (a shared QByteArray plus an offset and a length) and a vector of `Entry`s (the UTF-8 name, then the range of pieces). Adding an entry then copies nothing until `finish`. There are overloads for a whole buffer, a slice of a buffer, and a list of pieces, so the XML writers can hand over chunks without concatenating them. A shared `addEntry` helper rejects empty names and names too long for the 16-bit name field, and it sets `error_`. A name given twice makes `finish` fail instead of `add`. `finish` also has to fail once 4 GB is reached, since I'm not writing zip64. The writer should be empty afterwards.

Callers that pass the third `compress` argument need updating. The QTI exporters in other files are moving to their own XML writer anyway. Tests should check that libzip reads back every entry byte-exactly (names, pieces and slices), that duplicate and empty names give errors, and that two runs produce identical bytes.